Framed messages over TCP connections stall. The small end mark of each message is held back until the peer acknowledges the previous data, so every message waits out a delayed acknowledgement. Accepted connections and client connections should send small blocks at once, while Unix-domain sockets stay unaffected.

Right now the descriptor helpers only set close-on-exec and non-blocking mode in set_cloexec_nonblock. Every TCP socket the layer creates therefore keeps Nagle's algorithm. A framed message goes out as its body and then its end mark as a separate small write. Nagle holds that small write until the body is acknowledged, and the peer delays that acknowledgement, so each message pays a delayed-ACK wait. The fix is to set TCP_NODELAY on each connected socket. I'm putting it in a separate helper next to set_cloexec_nonblock rather than inside it, because that function is also used for listener descriptors, which carry no data.

The helper is called in accept_one and in finish_client, so both accepted and outgoing connections get it. The same code handles Unix-domain sockets. On those, setsockopt with IPPROTO_TCP simply fails, and I ignore the result rather than checking the socket family first. The declaration goes in the detail header.

A test should open a listener on the loopback address, connect clients both by name and by address record, and read TCP_NODELAY back from both clients and from every accepted connection.